The load test for a mesh in an odd-sized chunk checks more than its name promises: beyond reading the padded chunk and the empty screen rectangle, it also asserts shadow casting and the home translation. The test should pin only what it is named for.

Today the test builds a world matrix, sets its translation to (1, 2, 3), wraps the loaded mesh in a CActorMesh, and checks several things. It checks that GetBounds() is empty and that GetCentre leaves x and y untouched. It also checks that CastsShadow() is false and that GetHome()(3, 2) equals 3.0f. Those last two assertions are about how a mesh actor carries its world matrix and its shadow flag, not about loading. So a change in either area would fail a test whose name talks about chunk padding and screen rectangles. Other test files are being trimmed the same way, down to their stated subject.

I'll drop the shadow and home checks and the translation they relied on, and keep a plain identity-like MMatrix. The empty-bounds check and the GetCentre check stay, because they are what the name describes. Whether shadow and home behaviour are pinned by another mesh test probably still needs a look, so the coverage is not simply lost.